Every DevTools reply or event from the browser takes two thread wake-ups before its callback runs. A dedicated reader thread wakes to read the pipe, then posts each message to the owner's event loop, which must wake again to run it. Since requests are answered this way one after another, the extra hop adds latency to every round trip. I want the owner thread's loop to read the browser's replies itself. Messages and end-of-pipe should still reach the callbacks in order and as ordinary posted work. Reaping the exited browser and tearing down from any thread must keep working.

Today `start` creates a `std::thread` running `readLoop`. That thread polls the reply descriptor and `stopFd_`, reads chunks into a buffer, and splits them on NUL bytes. It posts each message to the loop as its own work item. When the read returns zero or an error, it posts `onEnd` and then runs `reapWhenEnded` on the same thread. That function waits on the pid descriptor and exits early when there is none, leaving the reaping to the destructor. The destructor signals `stopFd_`, joins the reader, calls `waitpid` if the process was not reaped yet, and closes the descriptors, the reply one included.

The cost is structural. The browser writes, the reader thread wakes, and the loop then wakes a second time for work that was only handed across. The fix is to let the owner thread's loop watch the reply descriptor directly and drop the intermediate thread. I'll make the descriptor non-blocking so one read per readiness notification cannot stall the loop. A spurious wake-up with `EINTR` or `EAGAIN` then just returns.

The reading state needs an owner that can outlive the `DevToolsPipe` until the watch is gone, because the loop may call the callback after the pipe object has started dying. So I'll put the descriptor, buffer, callbacks, watch id and an `ended` flag into a small `Reader` held by `shared_ptr`. The watch lambda captures that pointer. Closing the descriptor moves into the reader's destructor, so it closes exactly when the last reference drops. The reader holds the loop only weakly; if the loop is gone, `onReadable` does nothing. On end-of-file it sets `ended`, removes its own watch and posts `onEnd`.

I'll keep the messages posted rather than calling `onMessage` inside the watch callback. Some code may spin a wait that only services descriptors, and I don't want user callbacks running re-entrantly inside it. Only a dispatching loop should run them. Posting also keeps them ordered with `onEnd`. I'll batch every complete message from one read into a single work item instead of posting each one separately. That keeps the number of wake-ups tied to reads, not to messages.

Adding and removing the watch must happen on the loop's thread, but `start` and the destructor may run elsewhere. A helper will run the work at once when `isOwnerThread()` holds and otherwise post it. In the destructor I'll lock the weak loop. If it is alive, I move the reader into a removal, run through that helper, that re-checks the loop. If the loop already ended, the reader simply dies with the pipe and closes its descriptor. Reaping can no longer hang off the reader thread, so a separate `reaper_` thread runs `reapWhenEnded`. It starts only when `pidFd_` is valid, which makes the early-return check inside that function redundant. It now waits from the start instead of after the pipe closes, so a browser that exits is reaped promptly even while its reply pipe is still open. The destructor joins it only if it is joinable. The header's member list and its description of the class need to follow.

A test should cover these points:
- Messages split across several reads, and several packed into one read, arrive whole and in order.
- `onEnd` comes after the last message.
- Destroying the pipe on a thread other than the loop's works.
- Destroying it after the loop has been torn down works.
- A browser that exits is reaped without waiting for destruction.
- Destroying the pipe while the browser still runs does not hang.